The main window's tests are costly to keep and still miss things. One test lists every control's parent, rectangle and caption in a long hand-kept table, so it is a second copy of the design that must be edited with every layout change, and it still cannot see how the window is actually painted. Several run tests also re-check trimming, breadth-first order and engine switching, which the run's own tests already cover. I want the window's first appearance compared against a stored picture that is easy to redraw after a deliberate change. Any property a picture cannot show should get its own small check. The run tests should keep only what the window itself shows.

Today the file has a test that walks a table of about two dozen controls and checks each one's parent name, exact geometry and text. It also checks the default radio button, the unchecked box, the keyword box's font, the red status style, the link cursor, the hidden animation, the off-screen storage boxes and the plain-text labels. A second test grabs the window before the event loop runs and compares each animation's first frame with `FrameOver`, then checks that every frame is distinct and that the 16 x 16 ones keep clear of their top row and sides. The run tests type a padded keyword with `QTest::keyClicks`, follow a three-page breadth-first run, switch to Taobao in mid-fetch, and assert on `Run().Running()` and the `Text2` marker text.

The table is the real cost. Every rectangle is written twice, once in the form and once in the test, and it says nothing about rendering: colours, fonts, which radio button is drawn checked. A picture covers all of that at once, and it also covers the animations' first frames and the hidden controls. The run tests carry order and trimming rules that belong to the run's own tests, so they fail for reasons unrelated to the window.

So I grab the window with `Shown` before the event loop runs, so that no animation has advanced and no caret is drawn. The banner loads on its own schedule, so I paint its rectangle magenta. Then I compare the result with a stored golden image. Exact equality would break on antialiasing rounding, so I count pixels where any channel differs by more than 8 and expect zero. A size mismatch, or a golden that fails to load, shows up as -1. On failure I save the actual image beside the test so it can be inspected. An environment variable writes the golden and skips the test, and a script can drive that. The golden's path should come from the build as a define, which still has to be wired in. Rendering depends on fonts, so the test first asserts that WenQuanYi Micro Hei is installed and points to the setup script. Otherwise a missing font would look like a layout change.

Some things stay as plain assertions because pixels cannot carry them: the title, the fixed size, the requested font family (the drawn face is a substitute), the empty status line's red style, the pointing cursor, `Qt::NoFocus` on the storage boxes, and `Qt::PlainText` on every label. The storage boxes' off-screen position and Label3's red are visible in the picture, so those checks go.

The frame-distinctness and edge checks need no window, so they move into their own test over the three `icons::` animations, labelled by width. The progress test shrinks to A leading to B, with B oversize. It expects an empty status at the first request, "已挖掘： 2条" at the second, Start disabled both times, the incomplete line ending in 共挖掘长尾词2条, and two list rows. The stop test drops the engine switch and keeps Start freed at once, two requests and a complete count of 3. The closing test uses `rig.mine` and no longer asks the run whether it is running. The engines-file test drops the `Text2` check, since the mining behaviour already shows the marker is used.

Includes follow: QFontDatabase, QPainter and cstdlib come in, and QCheckBox and QTest go. I also want to drop frm_main.h and sim_server.h, but I need to check that `FrmMain` and `sim::` still arrive through window_rig.h. The golden itself has to be drawn once with the font installed and committed.